Parsing the log's lines is the hot path of the summary, and it spends more than it should on small things. The timestamp check tests its nineteen bytes one at a time. Every field is cut out with a bounds-checked substring, though its offsets always come from commas found in the same text. The weekday takes two divisions. I want these steps cheaper, with exactly the same results: the same timestamps accepted and refused, the same date and time values, the same fields, and the same weekday for every day number, including days before 1970.

ParseTimestamp first checks the length is 19 and the five separators ('-' at 4 and 7, ' ' at 10, ':' at 13 and 16). It then subtracts '0' from fourteen bytes into unsigned values and ORs together fourteen "greater than 9" tests. There is no loop, but it is still fourteen loads and compares. After that come the range checks for month, day (through DaysInMonth), hour, minute and second. The shape is fixed, so I can check it a word at a time instead. Three unaligned 8-byte loads cover all 19 bytes: offsets 0 ("YYYY-MM-"), 8 ("DD HH:MM") and 11 ("HH:MM:SS"). The last load overlaps the second, so nothing reads past byte 18.

For the digits I XOR each word with 0x30 in every byte and mask to the digit positions. A byte that is a digit then holds 0 to 9 with its high nibble clear. Any byte outside 0x30 to 0x3F keeps a set high nibble, and 0x3A to 0x3F become 10 to 15. Adding 6 to those carries into bit 4, while 9 + 6 does not. Masked-out bytes are zero and get no 6 added, so they cannot start a carry. A carry out of a bad byte may spill into its neighbour, but that word already fails the high-nibble test, so the spill can only touch a word that is refused anyway. The separators are checked by masking with the inverted digit mask and comparing against a constant word holding '-', ' ' and ':' at their places. All of this assumes the first byte lands in the low byte, so I add a static_assert on little-endian order, guarded by whether __BYTE_ORDER__ is defined. Once the shape passes, I compute the values from signed digit differences, which are safe now that every digit is known good. The final range checks stay exactly as they are.

In ParseLogLine, field(k) and the computer-name slice go through substr, which checks its position and can throw. Every begin and length comes from comma offsets that FindCommas found inside the text, so building a string_view from data() plus offset gives the same slice without the check. I add a comment saying so, so that nobody later thinks a bound was forgotten.

WeekdayOfDays currently computes (days % 7 + 7 + 3) % 7. In C++, days % 7 lies in -6 to 6, so days % 7 + 3 lies in -3 to 9. One conditional add or subtract of 7 folds that into 0 to 6 with a single division. The edge that matters is negative day numbers; 1970-01-01 stays Thursday, 3 with Monday as 0.

The other files change alongside this. FindCommas gathers 64 bytes into one mask, tally tables store a hash tag in their slots, and small tables count lines directly. None of that affects what this file must return.

A test must show that the word-at-a-time check refuses exactly what a byte-by-byte check refuses. The fuzzer gets a plain loop version. It should abort if a line is refused with LINE_TIMESTAMP while the loop accepts its first field. For every accepted line it should abort if the loop disagrees, or if hour and secondOfDay differ from the timestamp's digits. Inputs worth pinning are bytes 0x3A to 0x3F and high-bit bytes in digit places, a wrong separator, Feb 29 in leap and common years, and 23:59:59. Weekdays for negative, zero and positive day numbers should probably get checks of their own.